The `tableRows` test for the servo parameter page pins down many incidental details along with the behaviour it is meant to guard: the total column count, a hidden column, description text and colour, the combo's initial index, the empty read-value cell, the unit text, display mode, and filler-row contents. Any harmless layout or styling tweak breaks it, which hides real regressions among cosmetic failures.

The test should be trimmed to its core. It should check that each axis pair gets a correctly labelled row with the right editor limits and "none" text. In compact mode it should check one row per parameter with a value column per pair, labelled up to the last pair.

Right now `tableRows` loads two parameters, Pn008 and Pn021, on axis 0. It then asserts a long list of facts: the model has 9 columns, column 1 of `paramsTableView` is hidden, and the description cell reads "Speed loop gain" in a specific green. It also asserts the combo config's `currentIndex` is 0, the read-value cell is empty, and the unit cell says "Hz". After switching to three slaves and eight axes, it rechecks the first row's "1/0" label and asserts a display mode of 0 for "Slave3-Axis7-Pn8". In compact mode it checks the first and "新值" headers, the description in column 1, that column 1 is visible again, and that row 29 is blank.

Most of these describe presentation rather than the row-building logic this test exists for. Column count, colour, hidden state and filler contents are styling choices. Display mode and read values are probably better owned by tests like `displayModeAndRowEdits`, though I still need to confirm what that test actually covers. Keeping them here means one cosmetic edit fails several unrelated assertions.

I want to keep the checks that prove the table is built correctly. These are the row count on top of `ServoParamFrame::MinRows`, the `IdRole` of 7 on the Pn008 row, and its "1/0" pair label. They also include the `lineEditConfig(1.0, 2000.0, 1, true)` editor limits, and the missing limits plus "无" text for Pn021, whose range is empty. With multiple slaves I keep the total of 24 + 24 + 30 rows and the labels at offsets 7 and 23 ("1/7", "3/7"). Those offsets show the pairs are ordered slave-major, axis-minor, so the redundant first-row label can go.

In compact mode, checking the first value header for 1/0 only proves the loop starts. Checking column 25 for "当前值[3/7]" is stronger, because with 2 + 24 + 1 columns it is the last value column. If it names the last pair, the slave/axis iteration covered every pair without an off-by-one that would spill into the trailing new-value column. The column count of 2 + 24 + 1 and the 2 + 30 rows stay. I also update the comment near Pn021: it no longer mentions a missing unit, since the unit assertion is gone. It should note that "\n" in a description becomes a line break, which the remaining Pn021 assertions probably rely on; I'll double-check they still exercise that.

The same pruning applies to the value-text tests, where a few cases repeat an already-covered rule. These are the 16-bit hex high-word drop, negative half-away-from-zero rounding, empty input alongside "garbage", and the maximum's decimals in `parseRange`. The test run should pass after these reductions. If something still fails, it should point at row construction or label ordering, not cosmetics.